The test helper that builds a throwaway directory tree, with files, folders and links under a fresh root, is called LibraryTestTree. Nothing about it is specific to the video library, though. It is simply a temporary folder that tests fill and that cleans up after itself. The library-specific name makes it read as part of the library's test fixtures, and it discourages reuse in tests that only need scratch space on disk. I want it to carry a neutral, general name everywhere it is used, and the tests should behave exactly as they do now.

Most tests in the listing, metadata, scan and bad-input suites open by declaring a LibraryTestTree named tree. Each then builds its fixture through calls like tree.File, tree.Folder and tree.Link, and reads paths back with tree.Path and tree.Root. Several local helpers take the tree as a parameter: Relative in the listing tests, and Describe and Scan in the scan tests. Those helpers only use it to strip the root from paths. None of this touches the library's own concepts. It is a temporary directory with convenience methods, and the name is the only thing tying it to the library.

I am renaming the type to TempFolder. The other option is to keep LibraryTestTree and add an alias. That would leave two names for one thing, and the old one would keep spreading through copy-and-paste into new tests. A clean rename is cheap because every use is a local variable declaration or a const reference parameter. The bad-input tests are being reworked at the same time, with a helper that creates deeply nested folders through open descriptors. That work is another sign the fixture now serves general filesystem needs rather than library layouts.

The rename has to reach the declaration wherever the helper is defined, every test body, and the parameter types of Relative, Describe and Scan. Any spot I miss will stop the build, so the compiler catches omissions for me. I also want to search the rest of the test sources, and any build or documentation files, for leftover mentions of the old name. The method names File, Folder, Link, Path and Root stay as they are, so no call site changes beyond the type name. I am not altering what the helper does on construction or destruction, so cleanup behaviour stays whatever it is today.

No new test is needed because behaviour should not change. The existing suites are the check: they should compile against the new name and pass with identical results. Examples include the case-insensitive sorting in the listing tests, link-loop handling, the metadata fallback to the parent folder, and event ordering in the scan tests. If any expectation shifts, that points to something other than the rename, and I would look at it separately.